Entry names such as "COM¹", "lpt².txt" or "Com³ .x" get past the reserved-device check. Windows treats the superscript digits one to three as port numbers, so these names open a COM or LPT port instead of creating a file. They should be refused as reserved device names, in any letter case, whether written as single Latin code-page bytes or as UTF-8.

Today IsDeviceName upper-cases the stem, the part of the component before its first dot, and checks it against the fixed device list. It also accepts COM or LPT followed by exactly one ASCII digit when the stem is four bytes long. A superscript digit fails the '0'–'9' test, so "COM\xB9" is accepted, and the UTF-8 form "COM\xC2\xB9" fails the length test. Windows still treats both as ports. I will keep the COM/LPT prefix test and branch on stem length. At four bytes, the fourth byte may be an ASCII digit or one of B9, B2, B3. At five bytes, the fourth must be C2 and the fifth one of those three.

I don't want to accept every Latin-1 digit-like byte. Byte BC (a fraction) and B0 (the degree sign) are not port numbers, so the check stays an explicit three-byte set in a small helper. Edge cases are "COM\xB9\xB9", which is five bytes without the C2 lead, "COM\xC2\x31", where C2 is followed by a normal digit, and "COM\xB2x". All three must stay allowed. Casting to unsigned char matters, because plain char could be signed and then compare wrongly against 0xB9. Tests should cover both encodings, an extension, a blank before the dot and mixed case. They should also check that an extraction holding such an entry fails and leaves the install directory empty.